The source files don't follow one consistent format. Include blocks are out of alphabetical order, there are stray double blank lines, and brace initialisers have no spacing in some places. This adds noise to reviews, so the code should match the project's formatter style and change no behaviour.

The project is being run through a single formatting style, and this file has three departures from it. First, the project-local includes aren't sorted: "link/userdialogs.h" sits above "linear/frmlinearpoints.h" and "link/devicestate.h" when it belongs after them alphabetically. Second, there are two blank lines after the `using Icon = UserDialogs::Icon;` alias where one is enough. Third, the braced initialisers passed to `SetupComparison::compare` in `mnuCompare_Click` have no inner spaces. The same style (spaced braces, sorted includes, wrapped long lines) is being applied in the neighbouring sources too, so this file should just follow suit.

This is purely cosmetic. Moving the include is harmless only if no header depends on being included before another. That is probably true here, but the build will confirm it. No test needs to change. A clean build, plus the formatter reporting no further differences on this file, is the check.